The POS completeness check misses three gaps that leave a safety plan unfit to hand out. A noise row whose band is blank or only spaces is treated as filled in, because the check only counts rows where the band is NULL. Roles in band 3 or 4 whose workers have no hearing protectors are never reported, although art. 193 requires them at or above the upper action value. Substances whose hazard phrases still hold a blank placeholder to fill in pass without notice. Each of these should appear in the list of missing items, naming the role or the phrase and substance concerned.

Today PosCompletenessCheck::missing builds its list from single checks through require(). The noise check counts POS_ACUSTICA rows for the POS where FASCIA IS NULL. A band saved as an empty string, or as spaces, from an edit field gives a count of zero, so "Valutazione Rumore Incompleta" stays quiet. I will change the condition to trim(ifnull(FASCIA, '')) = ''. That catches NULL, empty and whitespace-only values in one query, and it matches the blank() helper the file already uses for text columns.

The hearing-protection rule needs to know which roles sit in band 3 or 4 and whether the POS lists protectors for them. The report side now gathers protectors per role from the noise rows, so the grouping logic is needed in more than one place. I will call store::PosExposureGroups::rolesWithoutHearingProtection(db, idpos) and add one item per role it returns, "Otoprotettori per la mansione %1 (fascia 3 o 4)". I won't write another SQL query here that could drift from the report. This needs one item per role, not one boolean, so require() doesn't fit and I append to items directly.

For phrases, I select each substance's linked FRASI_RISCHIO rows for the POS with inner joins. A substance with no phrases has nothing to fill, so it is fine that it drops out. I sort by SOSTANZA and COD_F so the messages come out in a stable order. Whether a description still holds a gap is decided by store::PhraseGap::isComplete. It is probably the same notion the fixture uses when it leaves out descriptions containing '<' or '...', but I'll check its rules instead of assuming them. Code and substance name are trimmed so stray padding doesn't leak into "Frase %1 da completare per %2".

Tests should pin down several cases. A band of '' and one of '   ' must both raise the noise item. A band-3 or band-4 role without protectors must be named, and adding a protector must clear it; the fixture now seeds "Otoprotettori a cuffia" for this. A phrase with a placeholder must produce exactly one item naming its code and substance. The complete fixture must still report nothing missing.